Opening a document whose first pictures are pathological slow JPEGs, followed by ordinary photographs and small PNGs, can go wrong when the machine is busy, for example while a build runs. The slow pictures are rightly refused, but sound pictures queued behind them should never be refused just because they waited for a core. Every sound picture must load however loaded the machine is, and this must still hold on a second open. The existing check that slow pictures decode side by side depends on clock timings and is unreliable on a loaded machine. It needs a check that does not depend on timing.

The hostile-pictures test currently times `reader->Open` with `std::chrono::steady_clock`. It then asserts two things: that `DecoderWallMilliseconds(scanned)` is below twice `DecoderProcessorSeconds(scanned)` in milliseconds, and that the measured open takes less than twice the processor limit. That is its proof that the two slow pictures were decoded side by side rather than one after the other. The proof only holds when the machine has idle cores. When other processes compete for the CPU, the elapsed time stretches and the assertion fails for reasons that have nothing to do with the decoders.

The more serious problem is the one that assertion hides. If decoding is bounded by wall-clock time, a child that is only waiting for a core looks exactly like one that is stuck. The likely result is that a sound photograph queued behind two slow JPEGs gets refused on a loaded machine. The intended behaviour is that only pictures that really exceed their processor time or memory are refused with the "more time or memory" message. I still need to confirm in the decoder code how the clock limit and the hand-over to children interact.

For the parallelism check, I would rather observe which process decodes each picture than infer it from timing. I want a test-only hook that the decoder calls when it hands a path to a child, passing the child's pid and the path. The test records this in a map and asserts that `files[5]` and `files[6]` each have an entry with different pids. That is exact and independent of load. TearDown resets the hook to nullptr so that it cannot capture a dangling reference into a later test.

The new test needs a busy machine it can reproduce. I'll spawn `/bin/sh -c "while :; do :; done"` with `posix_spawn`, twice `hardware_concurrency()` times, with an empty environment. A small RAII class kills each child with SIGKILL and reaps it with `waitpid`, so no spinning processes survive a failed assertion. `hardware_concurrency()` may return 0, so I take at least 1. If every spawn fails, the test would prove nothing, so I assert that `Count()` is positive.

The document holds two slow JPEGs made with `JpegOfRepeatedScans(3000)`, followed by two 3000×2000 photographs and four 64×64 PNGs, all written through wxImage so that they are sound. Each image object is first created against the not-yet-existing file, so `LoadFile` returns false. The document is saved through the file chooser, and only then are the files filled in. For each picture the test checks the following. The slow ones have no picture and report "more time or memory". Every sound one has a picture, an empty load error and the right size. The document is opened twice. Between the runs, `DeleteAll` has to release the shared pictures, which I verify with `FindImageBuffer` returning null for a photograph. That way the second run really decodes everything again and does not just reuse cached buffers.

Along the way the picture headers are moving from `base/` and `shapes/` into a `pictures/` directory, so the includes here change to `pictures/image_buffer.h`, `pictures/picture_decoders.h` and `pictures/shared_pictures.h`. The old `picture_decoder_protocol.h` include goes away. Other tests that include these headers need the same update.